When log rotation cannot recreate the log file (for example because the folder has become read-only), the log stays closed for good. Every later line is silently dropped, even after the folder becomes writable again. The log should recover by itself as soon as it can be opened. Its first line should then say how many lines were lost. The console failure notice should still appear only once.

Today CLogFile::rotate removes the old file and calls openFile with "reopen log file failed". If that fails, m_pFile stays null. CLogFile::write only tries to open again when m_bLinkRefused is set, and that happens only when a link stands in the log's place. A failed rotation therefore leaves no path back, and the lost lines are probably never counted. The link case already has the behaviour I want: a retry on each line, a count in m_llLostLines, and a note once the log opens. So I generalise that case instead of adding a second mechanism.

I add a flag m_bReopen. refuse sets it, rotate sets it whenever its openFile fails, and openFile clears it on success. write retries whenever the file is null and the flag is set. Reusing m_bLinkRefused for this would wrongly suppress the syslog note about a link, so it needs its own flag. The retry must be quiet, or the console would get one failure line for every dropped message. For that, openFile accepts a null szFailure and skips WriteStdoutLine. The test rotates with Logfile_Size=0 and writes three lines while the folder is bind-mounted read-only. It checks that stdout shows the reopen failure exactly once. After unmounting, the file should hold only " W 3 log lines lost" and " W back".